The CONFIG handover test still runs its server-side checks on the shared, all-purpose recording controller port that the HVP fixture owns. The controller is now split into facets, and the fixture no longer supplies that port. The test needs its own fake of only the settings facet that the CONFIG Set keywords reach. That keeps the test honest about what CONFIG touches, and it keeps it compiling.

Today ConfigHandoverConcurrent sets onRecordingPort and relies on the fixture's recording member, a TestSupport::RecordingPort. Its Row value checks take a const RecordingPort& and read fields such as dioIds. The fixture is changing. Connections are now built from a virtual Facets(), which defaults to the robot master's port, and the fixture drops its recording member. A test that only checks the server's side has to override Facets() and own its fakes. The other keyword and bridge tests do this with a struct that combines only the recording facets they reach.

CONFIG's Set keywords go only to the robot's settings, so one TestSupport::RecordingConfiguration is enough. No composite struct is needed here. I'll add a RecordingConfiguration member, override Facets() to return ControllerFacets::Of(recording), and retype the value callbacks and the Port alias to RecordingConfiguration. The existing checks, such as dioIds and the exact call strings, should compile unchanged if RecordingConfiguration keeps those fields and its command log. I still need to confirm that it does. The rows should keep pinning the exact commands and handed-over values. If any row reaches a facet other than settings, it will fail, which is a useful check that CONFIG touches only settings.